The QevSeatVerdict sources and tests don't match the formatter's layout. Several lines run past the column limit, some aligned constructor calls and test vectors break irregularly, and one include is out of order. That makes formatter runs produce noisy churn. The code should be reflowed to the formatter's output with no change in behaviour.

In QevSeatVerdict::make, the declaration splits the parameter list with recordedAt and note on separate lines. The braced return is wrapped with hand alignment. Neither is what the formatter produces for this column limit. I'm moving recordedAt and note onto one continuation line. I'm also putting the aggregate initializer on indented lines of its own after the opening brace. The logic stays exactly the same: reviewID moved, seat lowercased through UnicodeText::lowercased, findingKey moved, verdict and recordedAt copied, note moved. id() is untouched.

The same pass reaches the codec, its tests, the ledger and store tests. It splits long lines, unpacks column-aligned vectors, and sorts the fcntl include ahead of gtest. None of these edits change tokens in a way that matters. So no new test is needed. The existing codec, ledger and store suites should pass unchanged, and a second formatter run should leave these files as they are.